When an operator opens a recorded file and then leaves it before the DVR has answered, the late answer is still handled as if the file were wanted. This happens on going back to Live View, stopping playback, or opening another recording at once. The stale answer can start an index read for the abandoned file, raise an error box for it (for example a refusal), or mix its index into the next recording's index. A late answer for a file the operator already left should be dropped without any report. The next recording should then open and read only its own index.

Today SendPacket tracks only whether an index has been asked for, using m_indexAskedNow and m_indexAwaited. DispatchReply treats every CMD_OPEN_FILE answer the same way: on OK it calls OnOpenFileReply, and otherwise it reports a failure. The IndexAnswer guard clears m_indexAwaited once the answer to a command that asks for the index arrives, unless an index was asked for in the same dispatch. Nothing ties an open's answer to whether the file was closed in the meantime. So an answer that arrives after CMD_STOP_PLAYBACK still starts reading that file's index or raises a refusal. If another open was sent right behind it, the first answer is mistaken for the second's.

The DVR answers in order, so counting is enough and I don't need tags on each request. I'll keep m_opensUnanswered, which goes up on every CMD_OPEN_FILE sent. When CMD_STOP_PLAYBACK is sent, I copy it into m_opensLeft, because every open still unanswered at that moment belongs to a file that was left. A new helper, TakeOpenAnswer, takes one off the unanswered count for each open answer. While m_opensLeft is nonzero it uses that answer up and tells the dispatcher to drop it, whatever its status, with only a log line. An index should also not be treated as no longer awaited while opens are still outstanding, so the guard in IndexAnswer will also require m_opensUnanswered to be zero. DropConnection must reset both counters, or a reconnect would inherit stale counts. The header needs the two members and the helper's declaration.

Tests should cover three cases: leaving before an OK answer, leaving before a refusal, and opening another file straight after the first. In each case no SR_NO_INDEX or SR_PLAYBACK_REFUSED may be reported, only the second file's blocks may be requested, and exactly one SES_INDEX_READY may appear. A view-level test should show that no prompt appears when the operator leaves and reopens.